If the database server goes away while the value table is paging in measurement values, the error escapes from the page read and breaks the model. The table should instead keep the rows it already has, stop asking for more, and leave it to the next operation or refresh to tell the user.

Right now ValueTableModel::readPage takes the last loaded POS, or the smallest int when the table is empty. It calls m_store.appendValues and sets m_complete when fewer rows than limit come back. appendValues can throw support::Error when the connection is lost, and nothing here catches it. So the exception runs up through whatever asked for the next page, which is probably the view's fetch path. Elsewhere the code now takes the line that a lost server is reported once, by the operation or refresh that meets it, and a paging read should not become a second, uncontrolled report.

I catch support::Error around the store call and write it to the event log with writeLog(error.text(), false). I set m_complete to true so the view stops asking for more pages, and I return 0. The rows already loaded stay as they are. Marking the table complete could hide rows that are missing, but a later reload or refresh should reset that; I still need to check that reload clears m_complete. A test should make appendValues throw and check three things: readPage returns 0, the existing rows are unchanged, and the model reports complete.